The dock bar's gain timer keeps firing about three times a second even when nothing is being analysed or shown. That wakes the program for no benefit. It should go quiet once its ticks can no longer change anything, and resume as soon as a new level or pitch is shown or a different visualizer is chosen.

Today rollingAveAmplitudeTimer runs the whole time the view is up. Each tick, updateRuloFactor pushes the level currently shown into rollingAveAmplitudeSampleArray and recomputes ruloFactor from the rolling average. Once every sample in the array equals the level being shown, more ticks push the same value and produce the same factor. I plan to test exactly that condition with std::all_of at the end of updateRuloFactor. When it holds, I invalidate the timer and set a new rollingAveAmplitudeTimerIsResting flag. I considered stopping the timer when the level is zero, but that is wrong: the array only settles after enough ticks to flush the older values, and the equality check covers that exactly. Comparing raw doubles is fine, because the values pushed are the values read back.

Waking happens through wakeRollingAveAmplitudeTimer, which restarts the timer only if it is resting. I call it from updateAmplitudeVisualizer, updateToneVisualizer and updateVisualizer. viewWillDisappear clears the flag, since the timer is invalidated there anyway. Infinite levels need no check: inf compares equal to inf, so the array can settle on them too. Tests should cover three things. First, the timer stays valid while one stale sample remains and is invalid one tick later, with ruloFactor settled. Second, each of the three wakers revalidates it. Third, a pitch shown after waking is actually sampled. Existing tests that set view fields directly, and expected the timer to pick them up, must now go through the update calls or set the fields before the timer rests.